The test corpus header has formatting drift. The <cstdio> include sits after <vector> instead of in alphabetical order, and the padding in the kSpecial escape table in PlainManualPage is uneven, so its columns do not line up. I want the file to match the project's formatter output so future edits produce clean diffs and the style check passes.

This is a pure formatting fix, and behaviour must not change. The include block is alphabetical except for <cstdio>, which is tacked on at the end after <vector>. The formatter's include sorting wants it between <cstdint> and <filesystem>. In the kSpecial initializer, which maps two-character groff escapes such as ":a" or "ss" to Windows-1252 bytes, the "aq" entry and two entries in the second row carry one extra space. That breaks the column alignment the other pairs follow.

I only move the include and trim the stray spaces. I don't reorder or regroup the table entries, because their order decides nothing in the lookup loop and touching them would only muddy the history. The escape strings and byte values stay exactly as they are. No test needs to change. The existing corpus tests should pass unchanged, since the preprocessor output and the table contents are identical. Running the formatter over the file afterwards should leave nothing more to change.